Notification action buttons such as "Join Call", "Snooze 5m", "Yes", "Maybe" and "No" always show in English, even when the user runs a German or other non-English locale. These titles should follow the active locale's string table, so localized users see buttons in their own language.

Right now `NotificationController::categories()` builds each `NotificationAction` with a hard-coded English literal, and a comment says the helper has no other string table. The project now has a localization layer under Platform, so those literals can pass through `platform::localization::localized`. The English text stays as the lookup key. That keeps the untranslated fallback identical to today's titles and leaves the action identifiers untouched, so the code that matches on `kJoinAction` and the others does not care. I prefer this to keeping per-language copies inside the controller, because translations belong in the shared tables and not in each feature.

The existing CategoriesAndActions test should also pin this down. It sets a German date environment with `ScopedDateEnvironment("de_DE", "Europe/Berlin")` and registers a "de" table that maps "Join Call" to "Beitreten". Then it checks that the first action of the second category, the meeting-call category holding join and snooze, comes back as "Beitreten". It must call `removeAllTables` afterward so the table does not leak into later tests.